The helper that stands in for an unreachable server host, a listening socket on 127.0.0.1 that never accepts, is declared in the PostgreSQL records test support. It is not specific to PostgreSQL, but tests outside that area would have to reach into it to use it. It should live with the general test support so any test can simulate a dead network, and the bad-setting tests should keep working unchanged.

Today the class TSilentHost is declared in the records test support header next to TPgInstance and ShowsPassword. Its comment explains its purpose: it is the server's host as seen through a dead network, where a connection attempt gets no answer. Nothing about it is PostgreSQL-specific. It only owns a socket and reports a port. I plan to move it into the shared support area, which probably means a new TestClientUnit header alongside the other support units. I am also renaming it TSilentListener, because the object is a listener rather than a host. The "dead network" meaning then moves to a comment at each use site.

The class itself stays the same. It is non-copyable, owns FSocket, and exposes Port(). Its constructor and destructor also need to move out of the records support source, which I still need to check. There are two callers, BadSettingTest and BadDatabaseSettingTest. Each of those files has to include the new header, or it will not compile once the declaration is gone from PgTestSupport.h. No new test is needed. Those two parameterized tests already check the behaviour that matters: the setting is logged as one line naming the key, and the desk or service carries on.